The tetrahedral meshing benchmark hands TetGen and gmsh a surface taken from our own surface mesh of each solid, and only when that surface has no holes. For the analytic solids the face meshes often do not meet node to node along shared edges, so the check fails and the peers fall back to a gmsh surface. We then end up comparing volume meshes built on different boundaries. The peers should mesh a closed surface that matches the one our volume mesh actually ended on. It would also help to run a single case (box, cylinder or plate) from the command line.

Right now `ourSurface` builds a fresh surface mesh. It does this by calling `generateSurfaceMesh` with `meshType = 0` on the solid's faces, then asks `BrelmMeshRepair::detectHoles` whether the result is closed and returns false if any hole turns up. For the box, cylinder and plate the face meshes come from analytic faces. Those need not share nodes where faces meet, so "closed" is probably rare. When the check fails, main falls through to the gmsh surface and the peers mesh a boundary that has nothing to do with ours. On top of that, this second surface pass repeats work the volume call has already done.

The surface I actually want is already in hand: it is the boundary of our finished tetrahedral mesh. A triangle that belongs to exactly one tetrahedron is a boundary face, so the boundary is closed by construction and matches our volume step triangle for triangle. I could try to repair or stitch the face meshes, but that brings in tolerance guesses and still would not match what our volume step kept. Deriving the boundary from the tets also lets me drop the `BrelmMeshRepair` include.

My plan is a `boundaryOf(const TetMesh&, Surface&)`. For each tet I take its four faces, using the index table {1,2,3},{0,3,2},{0,1,3},{0,2,1}, so each face is oriented outward under the usual positive-volume convention. I key each face by its sorted vertex triple in a `std::map` and store both a count and the oriented triple. The faces with a count of 1 are the boundary. Storing the oriented face keeps the right winding, because a count of 1 means only one tet wrote to that entry. I then renumber the used vertices into a compact `Surface::points` array through an `unordered_map`, so interior nodes do not reach the peers. The function returns true only if it found some triangles. Orientation relies on the tets being positively oriented, which I should check in `fromBrelm`. If a tet were inverted, its face would still be counted correctly but would point the wrong way.

In main I keep the `TetMesh` produced from our result in a new `ourMesh`, measure it, and call `boundaryOf` only when `ours.ok`. If our mesher fails, the existing gmsh fallback still applies. The source string changes to "the boundary of our mesh", and the header comment changes to describe the new source. I also add an optional second argument, a case name, that skips every other case, which makes debugging one shape cheap. I set `uvMaxSamplesPerDimension = 1000` in the parameters. I need to confirm that field exists and that this value does not slow the run unduly. And I add an `fflush(stdout)` after the "peers mesh" line, so the output shows up even if a peer later crashes or hangs.

Edge cases: a mesh with non-manifold faces shared by three or more tets would show counts other than 1 or 2. Those faces are skipped, which might leave the surface open, but that points to a bug in our mesher rather than in the benchmark. An empty tet list makes the function return false, and main then falls back to gmsh. The `std::map` costs O(n log n), which is fine for a benchmark.

To test it, I would take one regular tetrahedron and check that the result is four outward triangles. For two tets sharing a face, I would check that the shared face drops out, six triangles remain, and the compact index covers five points. Running each case alone, I expect "the boundary of our mesh" to be printed as the source, and TetGen should accept the surface without self-intersection errors.